The lock annotations on the logging receivers are not actually checked. `g_receivers_mutex`, `all_receivers()` and `Capture`'s captured `lines` carry `GUARDED_BY`/`REQUIRES` markers, but they sit on a plain `std::mutex`. Clang's thread-safety analysis probably does not treat that as a capability, so a missing lock would go unnoticed at compile time. The same pattern appears across the project. I want these markers enforced by the compiler, so that touching guarded state without its lock becomes a build warning. Runtime behaviour and locking order should stay exactly as they are.

Today the log module keeps a global `g_receiver` pointer plus a list of every receiver ever installed. The list is returned by `all_receivers()`, which is declared `REQUIRES(g_receivers_mutex)`, and the mutex itself is a `std::mutex`. `Capture::Impl` keeps its captured lines `GUARDED_BY(mutex)`, also a `std::mutex`, declared `mutable` so that `Capture::lines() const` can lock it. All locking goes through `std::lock_guard`. The annotations document intent, but because the standard mutex is probably not an annotated capability type in our toolchain, the analysis has nothing to check them against.

The fix is to use the project's own annotated mutex, `zz::base::Mutex`, together with its scoped `zz::base::MutexLock`, so the analysis knows which capability each lock acquires. The alternative would be to turn on the standard library's own annotations. That ties us to one library and one build flag, so a single wrapper used everywhere is simpler. This is a mechanical swap. The receivers mutex, the capture mutex (still `mutable`) and each `lock_guard` in `set_global_receiver`, `Capture`'s constructor and destructor, `Capture::Impl`'s receive path and `lines()` each change type and nothing else. No critical section grows or shrinks.

Lock ordering has to survive unchanged. The comment says `g_receivers_mutex` is taken inside the handler set-up's lock, never the reverse. The set-up code holds `g_handler_mutex` while calling `set_global_receiver`, so that mutex converts too. Other users of the same pattern change in step: the d2xx backend registry, the server's service state and connection view, the event bounds and the data buffer pool. The chunk finisher uses a `std::condition_variable`, which needs a `std::unique_lock`. There I lock with `MutexLock` and pass `lock.native()` to `wait`, and the predicate gets `REQUIRES(mutex_)` so it can read the guarded fields.

Because behaviour should not change, the existing logging and capture tests must still pass as they are. The real check is that a clang build with `-Wthread-safety` is clean across these files. It would also be worth confirming, perhaps with a throwaway edit, that reading `lines` or calling `all_receivers()` without the lock now produces a warning.